The header for the ordered case file does not match the project's formatting style. Its write_ordered_cases declaration runs past the column limit, and a comment line ends in trailing whitespace. Bring it into line with the reformatting going on across the sources, so that automated format checks pass and diffs stay clean. Behaviour must not change.

The header declares write_ordered_cases with base_name and attribute_count on one line, and that line is longer than the limit the other reformatted files now follow. The same files wrap the definition of this function, along with call sites such as the one in select_attributes, at roughly 80 columns. So the declaration has to wrap the same way: base_name alone on the first line, then attribute_count with num_cases, then the list parameter. That keeps the declaration and the definition textually alike. The example block in the file comment also has a trailing space after "0 1 1 0 1", which a formatter or whitespace check would flag. I should remove it, even though the format described writes each code as "%d ".

I keep the signature and every comment word exactly as they are. This is a whitespace-only edit, so no caller needs to change. There is nothing to test beyond the build still succeeding and a format check coming back clean on this header.